Two operators use pads of different models, read at index 0 and 1. When both pads drop out and come back in the other order, a reader must never take the pad the other reader lost. Each should get its own back, whichever reader polls first and whether or not either polled while both were out. A reader still waiting for its first pad must likewise leave a returning pad to its owner.

The reader also has to behave when the host program runs SDL itself. Once the reader has exited, the program's own SDL start must turn SIGINT into a quit event. After the program calls SDL_Quit, and even if it starts SDL again, the reader must not touch the pad SDL freed.

Right now the pad chooser decides "who may take this pad" in two separate places. A reader counts as waiting only when it has a record, is not open, and has a valid id. Only such a reader looks first for a present pad with the GUID it lost. Every other pad goes through AwaitedByAnother. That function blocks a pad when another reader lost one of that GUID, either closed or no longer present. It then lifts the block if this reader lost the same GUID and has already closed. So a reader that has not yet noticed its own pad is gone is not treated as awaiting anything. The two rules use different ideas of waiting, and which reader polls first decides which rule applies. That ordering sensitivity is probably where the swap comes from.

I want one predicate, Awaits. It is true when a reader holds a valid id, its GUID matches, and it is either closed or its pad is no longer present. The chooser uses Awaits for itself first, preferring the wanted index. It uses the same predicate for every other reader when judging whether a pad is free. A reader with id below zero, meaning one that never had a pad, awaits nothing. It can still take a pad of a new model, but never one another reader lost. I prefer this to patching the "waits" flag, because keeping two notions of waiting would let them drift apart again.

The tests need pads of different models to have different GUIDs. SDL_JoystickAttachVirtual takes no vendor or product id, so I attach through the extended descriptor and let Plug take vendor and product. The first test asserts that the two GUIDs differ. It then runs four cases: reader 0 or reader 1 polls first, with or without polling while both pads are out. Pad B comes back first, and for several rounds reader 0 must stay disconnected while reader 1 reads B's axis value. Then A returns, and each reader must read its own axis value and report its own pad's GUID. A second test covers the newcomer: a reader at the same index that never got a pad must not take the owner's returning pad. It must take a pad of a third model.

For SIGINT, the reader keeps SDL off the signal only for its own start of SDL. The test runs in a child with no hint, and again with the program's own hint "0". After Exit it checks that the hint reads back unchanged, as "unset" or "0". It then starts the events subsystem, raises SIGINT, and expects an SDL_QUIT event. Whether the reader's restore logic already does this still needs a look.

The quit case is harder to observe. After the program's SDL_Quit, the reader's controller handle points at freed memory. A stale close or read happens inside SDL, where AddressSanitizer does not instrument. So I swap SDL's allocator in a forked child. Every block gets its own mmap with a size header, is made PROT_NONE on free, and is never reused. Any later read of a freed block then crashes with SIGSEGV. Blocks allocated before the swap go back to the previous functions, so a set of our own block pointers routes realloc and free correctly. Calloc checks for overflow and relies on fresh mappings being zero.

The mappings leak, which is only acceptable because this runs in a forked child. The test covers four cases: SDL quit or restarted, and polled or not. It expects "gone" when polled, then a clean Update and Exit. The reader side probably needs to detect that SDL was shut down under it, and that still needs checking.